The host relays a client's motion message to the other peers without checking it. A client can send a position that is not a real number (NaN), and every peer receives it. The host should drop motion messages whose values are not finite, and should neither apply nor forward them, just as it already does for other out-of-range requests.

Today `NetServer::handlePlayers` lets `id::kMotion` fall through to the same branch as `id::kLook`, which only calls `forward(in, peer)`. The host never reads the payload, so a non-finite float goes to every peer untouched, and the host's own copy of the remote actor is not updated from it either. I want motion to get its own case. It should skip the peer byte, parse the event with `player_record::readMotion`, and return early when that gives nothing. Otherwise it applies the state through `player->applyMotionState` and then forwards. `readMotion` probably needs a look to confirm that it rejects NaN and infinity and does not only bounds-check the length.

The test belongs with the existing out-of-range cases in `RequestsOutOfRangeAreNeitherAppliedNorForwarded`. It sends a 16-byte motion blob whose x float has the bytes 0xC0 0x7F at offsets 6 and 7, which is a NaN. It follows the blob with an f64 and a u32 and expects nothing to come out of `fromBo`. A valid motion message should probably still be forwarded, so the existing forwarding tests need checking as well.